Decoding an ADT audio file always reads and decodes its whole payload. Some callers only need the start of a recording, yet they still pay for reading and decoding the entire file. Such callers should be able to ask for just a leading portion and get back no more decoded audio than that portion yields.

Right now `DecodeAdtFile` validates the header, checks through `fstat` that the file is a regular file no shorter than `AudioIndex::kHeaderSize` and with a payload no larger than `INT32_MAX`, then sizes its buffer to the full payload and fills it with a `pread` loop. Nothing lets a caller stop early. I want a byte limit on the encoded payload, and I want to apply it when the buffer is sized. Because the read loop runs until `done` reaches `bytes.size()`, capping the size also caps the reading. The existing validation can stay as it is, so short or odd files still return 0. Existing callers should keep the whole-file behaviour, probably through a large default for the limit in the declaration, which I still need to check.

The limit counts payload bytes, not decoded output. For mu-law, 40 bytes become 80 decoded bytes. For G.726, with whole 60-byte blocks of 120 samples, a 130-byte cap leaves two full blocks and a leftover that is probably dropped. The tests should pin down both cases (80 and 2·120·2) next to the uncapped results.